Workflow tests cannot drive the main window through a real session today. There is no way to ask the window which media is open, to hand it a freshly opened workspace, or to move between steps the way the step bar does. The workflow stubs give no real close or undo behaviour. Windowed tests need these so they can open a clip, burst or phone video, walk it to the stacking parameters and close it, photographing each step. Closing must also not pull a workspace out from under a loop that is still running.

The window keeps a raw `workspace` pointer and a `workspaceIndex`, where -1 means nothing is open. Both are private, so a test harness cannot see the open media. Opening goes through `openFile` and the menu slots, which are still empty stubs. The workflow slots such as `updateMode`, `updateWindow`, `MenuActionCloseClicked`, the undo and redo actions and `PushButtonSelectImageNextClicked` sit in the stub file with placeholder bodies. I am taking those out of the stub file so they can get real implementations in their own sources.

I am adding a small public surface. `currentWorkspace()` returns null when the index is -1. `adoptWorkspace` installs media the way opening would, and the caller must already have closed the previous workspace. `changeStep` models a press on steps 1 to 4. `updateStackingRange(bool apply)` syncs the frames before and after the chosen frame with the playback range, in either direction. I am adding these rather than exposing the members, so the index stays the single signal of "open".

Closing now splits into `closeWorkspace`, `leaveTool` and `needResize`. `stopPlayback` pauses a playing video and waits briefly so the playback loop sees the pause. A closed workspace may still be read by a running loop, so I am keeping it alive in a `WorkspaceKeeper` member instead of deleting it outright. That is why the header now includes that type. I also need an export entry point, `PushButtonEditingExportClicked`. It takes one `SharpestImageSelection` tile, or null to export every selected result, and returns false on failure or abandonment. For now its body is a stub that returns false.

The windowed tests should check these things. Adopting a workspace leaves it valid at state 1. "Next" moves to state 4 with the parameters page current. Close from the parameters step asks nothing and leaves `workspace()` null. After that, adopting again works.